Two problems show up while a group is connected. First, "Active", "Subscription", "UpdateRate" and an item's "DataType" are meant to be read-only while the group logs. Today the check quietly skips the server when logging and leaves the refusal to the host afterwards. If logging stops on the server thread in between, a value can be stored that never reached the server. Such a change must be refused up front with "Property 'X' is read-only whileLogging."

Second, disconnecting should stop logging (running its Stop event) and remove the items and groups from the server while the connection still works. A server that no longer answers must not stall the disconnect.

Right now the group's checks for "Active", "Subscription" and "UpdateRate" do nothing when isLogging() is true. They rely on the host refusing the change after the checks because the property is read-only in a mode. The host reads that trigger before the checks and then acts on it after them. Logging can end on the server thread between the check and the host's decision. In that case the check has sent nothing, but the host may store the value anyway, and the property no longer matches the server. I want the refusal made inside the check, at one moment, before any request goes out. So the group gets one helper that raises "Korvane:property:readOnly" while logging. Each check calls it and then always sends. The item's "DataType" check gets its own counterpart.

The helper must not fire while the engine writes its own properties, that is, while applying defaults or server state under applyingDefaults_. On the item side it must not fire while the item writes the property itself. Otherwise restoring state during logging would refuse itself. On the host side, the read-only trigger should be read once, after the checks, and the value stored through the checked path. That way a second reading cannot disagree with the first. A mode 1 property still refuses at once, and mode 0 stores directly.

Disconnect is the larger piece. Today onDisconnect runs only after the thread has ended, so it can only forget things. Logging's Stop event, the cancelling of transactions, and the removal of items and groups never go through a live server thread. I am splitting this into two steps. First, a clean-up runs for each group before the kDisconnect post, while the thread still serves. Second, forgetServerGroup runs afterwards and asks nothing of the server; connect() also uses it before recreating groups. For the clean-up to give up gracefully, removeFromServer and removeServerGroup now return false when their wait was given up. They return true when nothing was asked or when only a warning came out. A shared serverAnswers flag goes through all groups, so once one request goes unanswered, the remaining groups ask nothing. The destructor discards the result on purpose, since the thread keeps the request. A public group and its items stay on the server.

When the server has shut down, the post fails with ERROR_INVALID_THREAD_ID. That is not an error: the thread is ending on its own, and the disconnect still has to wait for it. Likewise, RPC_E_DISCONNECTED from a given-up request means the client is disconnected, which is what was asked. The Ctrl-C path should leave the rest of the clean-up skipped, the same as a time-out.

Tests should cover several cases:
- Setting each of the four properties while logging raises the exact message above and sends no server request.
- The engine's own writes during logging still go through.
- Disconnecting a logging group runs its Stop event before disconnect returns.
- A stalled server-group removal stops further requests without hanging.
- Disconnecting after a server shutdown gives no error or warning.